The engine's transfer-open flag, which routes instrument messages to the inbox, is a public field that the dialogs, the progress panel and the tests read and write directly. Setting and reading it should go through the engine, so that the engine controls how the flag changes and the callers no longer touch its storage.

Right now RecTrn assigns engine.transferOpen directly in three places: true in openPanel, false in timerCallback and false in the destructor. It also reads the field in stsButtonClicked, where CANCEL starts the close timer only while a transfer is open. WriteSnd does the same. ObjectTransfer takes a std::atomic<bool>& and holds it, which ties it to the exact type the engine uses for storage.

I'm moving every caller onto an accessor pair on the engine, setTransferOpen and isTransferOpen. I'm not keeping the atomic and passing a reference to an accessor instead. ObjectTransfer will take a std::function<void (bool)> setter, and ProgBar will build it as a lambda that captures the engine. That way nothing outside the engine holds its storage. playMode is getting the same treatment, so the WriteDialog tests switch to setPlayMode and getPlayMode. The behaviour in RecTrn doesn't change: the same true/false at the same points, and the same check before the timer starts. The tests should keep pinning down that the flag is true while a panel is up, and false after the panel ends, after cancel, and after the dialog closes. They just read it through isTransferOpen now.